Each pending crawl item costs more memory than it should. It is allocated separately and reached through an owning pointer, and some of its fields are wider than needed. Large crawls queue very many links, so the per-item cost should come down. Queued items must still keep stable addresses, and the engine must behave exactly as before.

The pending queue in CrawlState is a list of unique_ptr to SearchItem, so every queued link costs a list node plus a separate heap block. I am changing it to hold SearchItem by value. A list node never moves, so references that workers and windows keep stay valid. A vector or deque would save more space, but their elements can move, and code holds SearchItem& across engine rounds. Some fields also get narrower, such as done becoming a small unsigned type. Because of that, this test fixture's Queue helper has to cast the int it receives.

In the engine test fixture, Queue should emplace_back directly and return the reference, not build a unique_ptr and dereference it. The cap-zero test compares front().get() with the waiting item, so it now has to compare the address of front() instead. That check still pins what matters: after the finished entries are removed, the one remaining entry is the very same object the test queued, not a copy.